Several competition wizard pages each repeat the same boilerplate: they load their texts, bind their controls to the wizard's record, and carry identical Next and Back handlers that check, save and leave. The start page also has its own file-browse routine. I want this shared behaviour defined once, so that bound pages stay consistent and a new page does not need another copy.

Right now WizardCompetitionAttributesForm holds its own CDAOFormBinder. Its constructor calls modMain::AppLanguage->LoadResStrings, then m_binder.Init with the competition data object and the lvwAttribute recordset, then SetFormFieldSizes, then Fill(0). Its Next runs Check, saves and leaves with enumWizardNext. Its Back saves and leaves with enumWizardPrevious. The input-config page and the start page carry the same sequence almost word for word. The plan is an intermediate CWizardBoundPageForm under CWizardPageForm. It owns m_binder, offers Bind(record, lists) for the load-texts-and-bind sequence, and supplies Next and Back. Check becomes virtual there and defaults to CheckBoundControls(m_binder). Inheritance fits better than a free helper here, because Next has to dispatch to each page's own Check. That is why the attributes page's Check gains override and the start page's Check calls the base Check first.

One order matters: the texts have to load before Init, as they do today, so Bind keeps that order. The header no longer needs to include CDAOFormBinder, since the base header now includes it. The start page keeps its own Next. Its browse code moves into a shared BrowseInto on CWizardPageForm, which keeps the behaviour of leaving the box unchanged when the dialog is cancelled or throws. Tests should cover three things: Back saves without checking, Next stops on a failed Check without saving, and the attribute combos still fill from the recordset.